Opening the history page is slow when the history file holds many thousands of lines. Every line is read in full before the page appears, and each table row's start and duration text is built up front whether or not it is ever on screen. The page should open quickly even for a long history, with the same records accepted and rejected and the same values read. The page is also cramped: the window stays short and the chart labels crowd. It should get room while it shows and return to its former height when the user leaves it.

Today ParseHistoryLine hands each line to TJson::parse, an ordered_json. That builds a complete document with every key, nested object and array, only for TextField and CountField to pick out a handful of top-level members. Lines that fail to parse, or whose root is not an object, give nullopt. So do records missing start, kind or outcome. Text fields must be strings, and size and lines must be unsigned numbers. Repeated across a whole history file when the page opens, building and freeing those documents is the cost I want to drop.

I plan to read each line with nlohmann's SAX interface into the THistoryRecord directly. The reader tracks nesting depth and the last key seen. At depth 1 it sends strings to the matching text field and unsigned numbers to Size or Lines, and ignores everything deeper. I also looked at keeping the DOM but using a parser callback to discard nested values. That still allocates a node for every kept value and keeps the two field-reading helpers, so SAX is both simpler and cheaper here.

Behaviour has to stay as it is. A scalar at the root makes the reader's callbacks return false, which aborts sax_parse, so the line is rejected like before. parse_error returns false, so malformed text and trailing content still fail. A "start" that is a number, or a "size" that is a string or a negative integer, reaches a callback that writes nothing, which matches the old type checks. A key inside a nested object sits at depth 2 and cannot overwrite a top-level field. A root array is probably turned away by the unchanged check on start, kind and outcome, since nothing at depth 1 has a key there, but a test should confirm it. Two things need a look. Lines used to default to 0 through value_or, so THistoryRecord::Lines must default to 0 as well. With duplicate keys the SAX reader keeps the last value, and I should check whether the DOM did the same.

Parsing is only half of the cost. THistoryModel::SetRecords formats StartText and HistoryDurationText for every row, and that work is wasted on rows nobody scrolls to. I will drop the cached Start and Duration strings from TRow and format them in Text when a cell is drawn, so only visible rows pay.

Outside the parser, TMainForm remembers the window height when the history page opens, grows the window to HistoryHeight if it is shorter, and restores the saved height when another page is chosen. FHeightBeforeHistory is reset to 0 so that a second visit saves afresh. In THistoryPage the column widths grow a little, and the chart gets smaller fonts, fewer ticks, a date-only time axis and a taller minimum height so that it fits the narrow window.

Tests for ParseHistoryLine should cover a full valid line with every field, including size and lines. They should show that a line missing start, kind or outcome gives nullopt, and that malformed JSON, a bare number or string, and a root array are rejected. They should check that fields inside nested objects or arrays are ignored, that wrong-typed fields stay at their defaults, and that lines is 0 when absent. A round trip through HistoryLine would pin down that writing and reading still agree.